Several dialog test files share generic gtest suite names such as SubDialogs, Display, KeyTest, UserChange and Led. Both the Zarn100 and the Rfl200c dialog tests use Display, KeyTest and UserChange. When the tests are linked into one binary, or their results are read side by side, the names collide or cannot be told apart. Each suite name should say which dialog it tests.

Today the Zarn100 sub-dialog tests live in a suite called SubDialogs. Sibling files use names like Display, KeyTest and UserChange, and the Zarn100 and Rfl200c dialog tests use those same names. gtest keys a test by suite name plus test name. Rfl200c's KeyTest, CancelAndCloseReturnNothing matches Zarn100's KeyTest, CancelAndCloseReturnNothing. Display, WhatTheUserSees, Display, SelectionsFromTheText and Display, ListsAndCaption appear in both as well. In a single test binary those would register twice. Even where they don't, filters and reports can't tell which dialog a failure belongs to. I could wrap each file in its own namespace instead. But gtest's test names ignore the namespace, so that alone would not make them unique.

So I prefix every suite with the dialog it covers: Zarn100Dialog for the Zarn100 files and Rfl200cDialog for the Rfl200c ones. In this file that gives Zarn100DialogSubDialogs, and the matching prefix goes onto Display, KeyTest, UserChange, IOTableEditor and Led across the other files. Test names and bodies stay as they are. Any CI filters or scripts that select tests by the old suite names probably need a look. The check is that the combined test run lists every test once under an unambiguous suite.